Two X11 test suites each carry their own copy of the code that reads a rectangle of the root window back from the X server. Each copy also brings in the Xlib headers behind a fragile block of macro renames. The copies have drifted: one sets an opaque alpha byte and syncs first, the other returns bare 0x00RRGGBB. I want one shared way for tests to grab the screen, with each suite keeping its current pixel format.

Right now the skinned-windows test builds a TGrab lambda that calls Settle(), then x11->Sync(), then XGetImage on DefaultRootWindow for R. It copies each XGetPixel value masked to 0xFFFFFF and ORs in 0xFF000000. The TXInput::Grab in the main-window test does the same, but without the Sync and without the alpha bits. Both return a zero-filled vector of Width×Height if XGetImage fails, and both have to include Xlib.h and Xutil.h with Region, Display, Screen and Time renamed around the includes, because those names clash with project types. I'll move this into one support helper, test_x_server::GrabScreen(TX11Display*, const TRect&), declared in tests/support. It returns the opaque-alpha form, since that is what the image comparison in the skinned test expects. The Xlib includes and the macro dance then live in one translation unit, and both tests drop them.

The helper should do the Sync itself, so every caller gets a flushed server state. The skinned test still calls Settle() before grabbing, and so does TXInput. TXInput keeps its documented 0x00RRGGBB contract by masking each pixel with 0xFFFFFF after the call. That is simpler than giving the helper a format flag. The helper must keep the same fallback when XGetImage fails, a zero-filled buffer of the right size, and it must keep rows top-down. The existing pixel comparisons in both suites act as the test. They should still pass unchanged, which shows the format and ordering are preserved. The build file for the support library also needs the new source added.